The field catalogue behind the command-line "fields" command lives only in the command-line tool. The panel's D-Bus service now needs the same catalogue, so clients can list every field with its meaning and firmware requirement. That catalogue should have one shared source that the tool and the service both use, so the two cannot drift apart.

Today the ctl header declares FieldInfo (record kind, FieldSpec pointer, a meaning string and a newer_than firmware level, 0 meaning every firmware) and FieldCatalog(), which gives every field of the three records in record and byte order. The D-Bus service is about to offer a catalogue listing, registered as CatalogueList, and the model now works out a ControlRange for each field that has a control, with a firmware gate. A catalogue that only the ctl code can reach can't be used by either of them. So I move the struct and the function into a shared model header, and the ctl header keeps the names in place with using-declarations for model::FieldCatalog and model::FieldInfo.

Doing it this way means the ctl call sites can stay as they are. The definition of FieldCatalog probably has to move out of the ctl sources into the model library, and the build files need checking. A test should check that the ctl names and model::FieldCatalog give the same entries in the same order, and that newer_than still follows the firmware gating.